The interface image set ships every icon only inside the single sprites.png sheet, with six icons stacked in rows and four states per row. A script that wants a sprite-map button for one icon has no image of its own to point at, because such a button shows the top row of whatever image it is given. I want each icon as a standalone image, cut into the same 32-pixel state cells and pixel-identical to its row of the sheet, and written reproducibly like the rest of the set.

Today SpriteSheet builds one canvas of kSpriteColumns by kSpriteRows cells, and PaintSprite uses its row argument twice: it picks the vertical offset and it indexes kIcons. So an icon can only be drawn at its own row. A sprite-map button takes the top row of an image, so through that path only the first icon, play, can be shown. I'll add a separate icon parameter to PaintSprite. SpriteSheet passes the row for both, which leaves its output unchanged. A new SpriteRow(icon) paints the four states at row 0 of a canvas one cell tall. Rendering the icon at a different vertical offset should give the same pixels, provided the painting depends only on coordinates relative to the cell centre. The `at` lambda does subtract cx and cy, but I'll have a test confirm the result rather than trust that.

InterfaceImages then builds a vector, appends one sprite_<name>.png per icon with a FrameGrid(kSpriteCell, kSpriteCell) animation, and returns it. The names play, pause, plus, minus, gear and close have to follow the kIcons order. The gallery test that removes an image to simulate broken data should probably target one of the new strips, such as sprite_gear.png. That would suggest the gallery now loads the strips rather than the sheet, though I still need to check what it actually reads.

In the tests, the reproducibility table gains six 128×32 entries. The sprite-sheet test asserts six rows, checks that each strip's animation frameWidth is 32, and compares every pixel of each strip with its row of the sheet, so any drift between the two fails.